The memo, to-do, datebook and address stores each repeat the same code to own their data manager and expose it. Their load entry points also cannot be reached through the common classic-store base. I want that ownership handled once, and loading callable polymorphically from the base, with no change in behaviour.

Today PmMemoUtil holds a private PmMemoDataMgr pointer. Its constructor news it and hands it to SetRecordList, its destructor deletes it, and GetDataMgr returns it. The to-do, datebook and address utils carry near-identical copies of this. LoadByUser and Load are plain non-virtual members on each subclass, so code that holds a PmClassicUtil cannot load a store.

I will move ownership into a class template over the data manager type, which all four utils derive from. That keeps GetDataMgr returning the concrete PmMemoDataMgr* with no casts, which a single untyped base pointer would not allow. The template's destructor clears the record list before deleting, so the base never sees a dangling list. PmClassicUtil gains a virtual LoadByUser and a pure virtual Load. Memo keeps its own LoadByUser as an override and marks both as override. Its constructor and destructor shrink accordingly. Tests should check that constructing and destroying PmMemoUtil leaves no dangling list or double delete, that GetDataMgr still works, and that Load through a base pointer reaches the memo version.